Grid columns ignore the text colour stored in their font (`Font.Color`), so cells render in the default ink instead of the designed colour. The grid's row indicator also does not reflect whether the dataset is browsing, editing or inserting. Both should match the form's design and the data state.

Today GridColumn keeps only its own font and background colour (`Color`). The model answers FontRole and BackgroundRole from those but gives nothing for the foreground, so a stored font colour is lost. I'll add a `fontColor()` accessor backed by a `m_fontColor` member, left invalid when nothing is stored. applyOwn can fill it from the `Font.` prefix, and the model's ForegroundRole can return it only when it is valid. That keeps the default palette for columns that store no font colour. I'm keeping it apart from the QFont because QFont carries no colour.

For the indicator, FormGrid needs a private `updateRowMark()` that maps the dataset state to a mark. Edit and Insert each get their own mark, and everything else, including no dataset, gets Browse. It runs when the data source is set and on every stateChanged where the dataset itself did not change. Tests should pin down ForegroundRole with and without a stored colour, and the mark after Edit, Insert and Cancel.